Registering or unregistering the shell integration from the command line always ends in a message box, and the process exits with 0 whether it worked or not. An installer running without a user would hang on that box and could not tell failure from success. Add a `/quiet` (or `-quiet`) switch that shows no message box and exits with 1 on failure and 0 on success.

Today `Application::Init` hands register and unregister to `RunRegistration`. That function performs the action, picks a success or failure text, shows it with `MessageBoxW`, and returns false so that `Init` stops. `wWinMain` only sets an exit code when `Init` succeeds and runs the message loop. So a registration run always exits with whatever default that variable holds, probably 0, and the result only reaches a person watching the screen. The parser needs to recognise a quiet flag that can appear anywhere, in either case, with either prefix. It must not count as an action and must not take the next token as a path. The test should check that `/quiet a.zip` still opens `a.zip` and that `/quieter` is not the flag.

I'm turning `RunRegistration` into a function that returns an int. With quiet it returns 0 or 1 straight after the action. Without quiet it still shows the box and returns 0, because the user has already seen the result. `Init` keeps returning false here, since its bool already means "run the message loop." I'll store the code in an `exitCode_` member, and `wWinMain` will read it through `ExitCode()` in the else branch. Tests should pin down that a quiet register followed by a quiet unregister shows no dialog, creates and then removes the registry class, and reports 0. The existing message-box test should also report 0.